On Windows the child that identifies the accelerated device is slow: it starts SDL's video and makes OpenGL contexts, and under Wine each one costs a noticeable fraction of a second. When the OpenGL renderer already shows that drawing happens on the CPU, asking Direct3D and DXGI as well is wasted time. The Windows probe should reach that judgement from OpenGL alone, and it must judge exactly as the device-answer code does.

Today `CpuEvidence` decides whether the OpenGL renderer counts as CPU evidence with `IsSoftwareRasteriser(*openGl) && !IsGdiGeneric(*openGl)`. `IsGdiGeneric` is a file-local helper. The exception matters because "gdi generic" sits in `kSoftwareRasterisers`, so `IsSoftwareRasteriser` alone accepts it. Yet GDI Generic only means no OpenGL driver is installed, not that Direct3D beside it draws on the CPU. The Windows asker is about to read GL_RENDERER first, through a bare WGL context, and skip the Direct3D 9 and DXGI questions when that renderer names a CPU rasteriser. It needs this same rule. Copying the check there would let the two places drift apart, and a mismatch would make the asker stop early in a case where `CpuEvidence` then finds nothing to report.

So I will make the rule a single public predicate, `OpenGlDrawsOnTheCpu`, declared in the header with a comment explaining the GDI Generic exception. `CpuEvidence` will call it, and `IsGdiGeneric` goes away. `IsSoftwareRasteriser` keeps its broader meaning, because other callers probably rely on it. The Windows asker and its header comment change alongside this.

Tests should pin down the following:
- "llvmpipe" and a renderer naming SwiftShader give true.
- "GDI Generic", in any letter case, gives false.
- An ordinary GPU renderer gives false.
- `CpuEvidence` still produces the "beside OpenGL on" wording for llvmpipe and none for GDI Generic.